The main window formats the position for the range-mark status message with its own private helper. Another module formats clip positions for still pictures with a near-identical copy that does not clamp negative positions. The two copies can drift apart, so the same moment may be written differently in different places. I want one shared formatter whose output matches everywhere.

Right now TfrmMain has a PositionText in an anonymous namespace. It clamps the position to zero with std::max, converts microseconds to milliseconds and prints HH:MM:SS.mmm. The playback module's PNG code has a private copy that divides us by 1000 directly. A negative position there would give negative fields, while the main window prints 00:00:00.000. I'll make the playback copy the single public one by moving it out of its anonymous namespace, declaring it in the header and adding the clamp. Then prSetRangeMark calls playback::PositionText and the local copy goes. The playback file already holds the picture-writing code, so the helper's home there needs no new file. It probably needs <algorithm> for std::max, which still needs a check.

The main-window file may no longer need <cstdio> or <algorithm>, so I should look at its includes. Any other local formatters of this kind in the project are worth a look too. A test should pin down these cases: 0 gives 00:00:00.000, a negative input clamps to the same, 3661001000 us gives 01:01:01.001, and sub-millisecond remainders are truncated.